The lookup-table and config-file tests only build and pass on POSIX hosts. They include POSIX headers directly and call `mkfifo`, `geteuid` and a symlink to `/dev/zero`. They also compare saved files byte for byte against strings that use bare `\n` line endings. On a platform that writes text files with a different line ending, or one without FIFOs or uid 0, these tests fail or will not compile at all. The tests should check the same behaviour on every host the library targets. They should not hard-code Unix assumptions.

This file checks the lookup-table format at byte level. `WriterGivesTheColourAndGrayLayoutsByteForByte` compares `fileBytes` of the written colour and gray files with literal strings full of `\n`. `OnlyRegularFilesUpToTheLimitAreRead` creates a FIFO with `::mkfifo(fifo.c_str(), 0600)` so it can confirm that neither reader nor writer waits for a writer. `FailedWriteLeavesTheEarlierFileAndNoTemporaryFile` skips its read-only-folder step when `::geteuid() == 0`, because the superuser can still write there. The last two lean on `<sys/stat.h>` and `<unistd.h>`, so the file is tied to POSIX. The sibling LutFiles, ConfigFile and ConfigFileWrite tests have the same pattern, plus a `/dev/zero` symlink standing in for a device.

The cause is that the tests state platform facts instead of asking the platform. Line endings are the subtle case. The writers probably open the target in text mode, so on a host that translates `\n` the bytes on disk differ from the literal. The format stays the same. Only the encoding of the newline changes.

I want one shared helper header, `TestSystem.h`, in `qvex::test::system`. Putting `#ifdef` blocks in each test would copy the platform logic across four files and leave the assertions harder to read. The header will provide five things:
- `textModeBytes`, which turns an expected text into the bytes a text-mode write would produce.
- `textModeText`, which goes the other way for tests that search inside a saved file with `find` or `rfind`.
- A `Fifo` RAII type whose `path()` is empty when no FIFO can be made, so tests assert on that instead of on `mkfifo`'s return code. It probably also removes the FIFO when it goes out of scope.
- `makeDevice`, which returns a path naming a device or an empty string.
- `readOnlyFoldersRefuseWrites`, which replaces the uid check.

Each helper states what the test means instead of how Unix happens to behave.

There are some edge cases. An exact comparison has to translate the whole expected string, never just parts of it, or the check drifts. Where a test only inspects a prefix or a substring, it is cleaner to normalise the file's text than to translate each fragment, which is why both directions exist. ConfigFileWrite now takes a snapshot of the folder listing with `filesIn` right after making the FIFO and before the refused `setSaveFile`. That probably lets it assert afterwards that the refusal left no stray files behind.

Beyond this file, the LutFiles test must go through `textModeText` before checking the header and the green-section separator. The ConfigFile test must use `Fifo`, `makeDevice` and `textModeBytes` for its header prefix. ConfigFileWrite loses `<sys/resource.h>`, `<sys/stat.h>` and `<csignal>` as well. Someone still needs to check whether anything there used `setrlimit` or signals, and move that behind the helper too. The helper's own platform branches need a look against each host the build supports, especially what `Fifo` does where named pipes are not plain paths.

The tests should still pin down what they did before. The writer's layout must match exactly, modulo the platform's newline bytes. Missing paths, folders, FIFOs, devices and over-limit files must be refused without blocking. A file at exactly `TextFile::kSizeLimit` must still be read, and the one byte over must not. A failed write must leave the earlier file and no temporary file. The read-only-folder case must run wherever the platform really enforces it.